If the first set-up of the symbol state throws, for example when memory runs out, the crash reporter hangs. The next report waits for ever under the report lock, and so does process exit. A failed set-up should instead be tried again by the next report, and its own report should still go out, just without symbols.

Symbols() does its one-time set-up through a static std::once_flag and std::call_once. The lambda creates the CSymbolState, calls SymSetOptions and SymInitialize, stores the state and registers CleanUpSymbols with atexit. The standard says an exception leaves the flag ready for another try. With this thread library, though, a throwing lambda leaves the once flag locked. The next report then blocks on it while holding the report lock, and the exit blocks too. I will replace call_once with my own slim lock and a done flag checked before it, and run the set-up again whenever it has not finished. The lock is not recursive. A report raised on this thread during the set-up should probably skip the library through InsideDbgHelpUse, but that path still needs a look. atexit should be registered only after the state is stored.

To test this without starving the process of memory, I will add FailNextSymbolSetUp, a hook that makes the next set-up throw std::bad_alloc. A child scenario calls it, catches two exceptions, waits for the symbol load, and then catches through two frames. The test should check that the child exits with 0, writes five reports, and that reports 2 to 4 name ThrowFromInnerFrame. That shows the set-up was tried again and worked, and that the exit did not hang.